The backward text search in TextExtract, LastPos and the variant that searches before a given position, misbehaves when the marker is longer than the text it searches. Instead of reporting "not found", it reads bytes that lie before the start of the text. A hostile input file found this: it holds a short text, a zero byte, and then a longer marker. With ordinary buffers the stray read goes unnoticed, but it can crash or return a wrong position. The search should stay inside the text, return 0 when the marker cannot fit, and still find the marker normally when the roles are reversed.

LastPos works from the end of the text backwards. It probably starts its comparison at text length minus marker length without checking that this is not negative, so a marker longer than the text puts the first comparison before the text's first byte. The variant that searches before a position probably shares that start point. The bug hides easily, because a QByteArray usually sits in readable heap memory and the stray bytes rarely match. So a normal test would pass either way. The search code itself needs a look to confirm exactly where the start is computed and to clamp it.

To make the test fail reliably, I want the text to begin exactly at the start of a page whose preceding page cannot be read. Then any read before the first byte faults instead of quietly comparing garbage. I wrap the text in such a guarded copy and search it with raw() so the bytes are not copied elsewhere.

The cases are these. First, a simple one: "<b>price" searched in "price" must give 0. Second, the hostile file itself, split on zero bytes, with the longer second field as marker and the first field as text, must also give 0. I check that the file has more than two fields and that the second is longer, so a changed fixture cannot silently weaken the test. Third, the other way round, the short field searched in the long one must return its lastIndexOf position plus one, since LastPos is one-based, so the fix does not just return 0 everywhere. For the before-position variant I pass the text's first byte as the limit. Only that byte lies before it, so no marker fits there and the answer must be 0, again without touching memory before the text. The file path comes from QN_SOURCE_DIR, as the other hostile-input tests do.